Sound input does nothing today. When the console starts, nothing captures or analyses audio, so the sound level stays at full and sound-driven dimming never happens. The console should open the configured audio input and run its analysis. When the input cannot be opened, it should still run and show that.

Right now TBaseForm::startSoundInput is an empty body. Its comment says capture and analysis start there once the sound room exists, and until then the level stays at full so selected channels are not dimmed. The sound room is the missing piece. I'm building a SoundPage in buildWindow after the beam editor, holding it as soundPage_ beside the other page pointers, and including its header where it is needed. That way startSoundInput can just hand options_.audio to soundPage_->start and the page owns all capture and analysis.

I'm keeping the form out of the device handling so it stays a thin delegator, much like it already forwards output calls to output_. The edge case is a device that fails to open. The analysis timer should still start without an input, and the page should show its boxes so the user can see what happened. soundPage_ starts as nullptr, so startSoundInput must only be called after buildWindow; I still need to check the call order. A test should cover that startSoundInput with an unavailable audio option still starts analysis and doesn't crash. It should also check that with no real input the level does not dim selected channels unexpectedly.